Closing a serial port while the event thread sleeps in its wait can leave the device still held by this process. A reopen soon after, such as a rapid restart, then finds the port locked. Every close must release the device before it returns, wherever the waiter thread stands.

Right now DeviceWaiter builds an epoll set holding its stop eventfd and the device's txEmptySignal, and watch() adds the device descriptor to it. SerialDevice::close() closes the descriptor with no knowledge of that set. If the waiting thread is in the middle of epoll_wait checking the device when the close happens, it may hold the last reference to the file. The final release, and the flock with it, then waits until that thread returns. With no timeout, that can be never. The fix is for close() to run EPOLL_CTL_DEL on the waiter's set before it closes the descriptor. The kernel serialises that with the wait's check, so our own close drops the last reference. Waking the waiter would be the other route, but it adds a handshake and the wake-up is not needed.

For that to work the device has to know the set. So the DeviceWaiter constructor stores d_->epoll into the device's new waitSet, and the destructor sets it back to -1 before closing the epoll fd, so close() never touches a dead descriptor. An ENOENT from the removal is fine, because a hung-up device may already be out of the set. Two tests should pin this down. One checks that the descriptor is no longer in any epoll set when the close system call runs. The other is a stress loop of reopens while data and line-setting changes arrive, and it must never find the port held.